The hint machine's timing cannot be tested without driving the real desktop. Each test has to move the real pointer, win the foreground, and wait for real timers. On Wine this is flaky: the pointer sometimes stays parked and activation can be held by an earlier test's window. The machine also reaches straight into the application's fields through references, and it assumes there is only one machine per program. I want its states (waiting, shown, next, hidden, dropped) to be steppable in a test with a chosen pointer position, foreground state and control under the pointer, with no change in behaviour for real use.

Today the machine reads the platform directly at several points. MouseMoved looks up the control with ControlAtScreenPoint. Present takes the cursor its callers read with GetCursorPos, then calls GetActiveWindow and a thread check, and runs the subject test against ControlAtScreenPoint again. TimerFired and TakeDropRequest call GetCursorPos as well. TimerProc and EndingMessageHook are free callbacks that reach the machine through a file-scope activeMachine pointer, which is set to the first machine constructed. THintSettings is a bundle of references into the application: the owner, its window, loopRunning, the colour and delays, the show hook, the current hint string and the text hook. A test cannot substitute any of these. It can only move the real pointer and wait.

The platform reads are the part worth isolating. I'll put exactly three of them behind a small virtual class: the cursor, whether this thread's window is the active one, and the control at a screen point. The defaults call the platform, and the machine points at a shared default instance until SetReads hands it another. Passing null restores the default, so a fixture can undo itself in TearDown. I considered mocking Win32 calls more broadly, but the timer and the watcher thread can stay real. A test can call TimerFired directly instead of waiting, so only these three reads need a seam.

The owner side gets the same treatment. Instead of references into the application, I'll define an owner interface that supplies the component used as the window's owner and error sender, and the window the watcher should post to. It also gets told when a hint is about to show and when the long hint text changes. The plain values (back colour and the three delays) become settings the machine holds by value. currentHint_ moves into the machine as well. The application then exposes accessors over the machine's settings instead of public fields, so callers that assign HintDelay and the others need updating; I'll need to check every use. StartWatch now asks the owner for the watch window. A null window means the loop isn't running, which replaces the loopRunning check. I store that window in watchTarget_ for the watcher thread.

Dropping activeMachine means the callbacks need another way to find their machine. I'll keep a registry of live machines: each constructor appends to it and each destructor erases from it. TimerProc then matches the timer id against each machine's timer_ rather than trusting the first machine. The message hook drops every machine that has installed a hook and currently has a window. Each callback stays inside GuardWindowCallback with that machine's owner, so errors are still reported against the right sender. I'll also record the armed delay in timerDelay_ and clear it on disarm. That lets a test see which wait was armed without waiting for it.

One edge case needs checking. TakeDropRequest used ControlWindowAt on the cursor and will now use the seam's ControlAt. I need to confirm that a null result from ControlAtScreenPoint means the same thing, namely that the pointer is outside the program's windows. The destructor order (Drop, StopWatch, DisarmTimer, then leaving the registry) should stay as it is, so no callback finds a dead machine.

The tests should replace the pointer-driven fixture with one that implements the reads itself and has hinted, other and silent leaves. It should save and restore the settings and hooks around each test. They should pin down several behaviours. A move onto the hinted control arms the show delay, and stepping the timer presents the hint. Nothing shows when the program is not in front or the pointer has moved off the subject. A control with ShowHint off drops the hint. The next delay applies right after a showing, and the hide delay hides it. A change in the long hint part notifies the owner once.